When the program's texts are shown in a language other than German, the names of colour factors and loci from the colour table still come out in German. This affects pedigree findings such as "spalterbig für …", parent-check messages, predicted young, and error messages. The rest of the sentence is translated while the German name stays inside it. Every factor, locus and colour name a breeder reads should appear in the language of the surrounding text, and the table's names should all be covered by translations.

Right now PedigreeReading and FactorFinding build their sentences with translate() but fill in the placeholders with the raw name field of ColourFactor. That field is the German name as the table file writes it. So FactorFinding::text, stateWord, and the "Vater %1" and "Junges %1 %2" reasons all show German names inside otherwise translated text. The same problem is in the parent check, the expected-young looks (colourWord and lethal names), and the gene parsing errors, which also use locus.name. I am keeping name and colourWord as the German keys, because the table is matched and loaded by them. I am adding shownName() and shownColourWord() on the structs instead. They pass the German word through one lookup, shownColourFactorWord, which has a list of all known words, so the translation tool can pick them up.

Every site that builds text for the user switches to these accessors. Lookups keep the German field. A word missing from the list would quietly stay German. So the table test should check that every locus name, inheritance word, factor name, colour word, and each non-empty melanin name across all allele pairs of the linked loci is in colourFactorWords(). melaninName is documented as returning the name as shown, so it probably translates internally too. I should look at whether anything still reads crossoverNote before dropping it.